The control library's interface (the position record, the calling convention and the entry-point signatures) is written out separately in the plug-in binding, in each control library, and in this caller. The copies can drift apart without any compile error, so a mismatched signature only shows up at run time. There should be one definition that every side shares and that the compiler checks.

This file declares its own DRAV_Coords and its own TCS_CALL, then hand-writes six function-pointer typedefs: GetVersionFn, GetCodeFn, GetCoordsFn, CoordsFn, AlignPointFn and VoidFn. The comment says these pointers have "the very type of the exports", but nothing enforces that. If the export list changes a parameter, this copy keeps compiling, and a call through the pointer has undefined behaviour. The binding header and the stub library carry the same duplication. The cause is simply that no single header describes the interface.

I am moving the struct, the convention macro, the TCS_ENTRY_POINTS list and the per-export `_Fn` pointer types into a shared header. Here I keep the local names, so the code below is untouched, but each one becomes an alias of the shared type. For example, GetCodeFn becomes TCS_GetControlStatus_Fn, and VoidFn becomes TCS_KillMotion_Fn. That alias is still usable for the other void exports because those share its signature. I prefer aliasing over renaming every use site to keep the change small. The library side gets TCS_DECLARE_EXPORTS(), so a definition with a different signature fails to compile. A useful test is a build where one export's parameter type is altered. It should fail to compile, and the existing calls through these pointers should still work.